Two gaps in the scroll view. First, scrolling with a mouse wheel or touchpad moves the content, but the delegate hears nothing beyond didScroll. Screens that place floating bars or pick a page when a drag ends or a deceleration stops never react, and pagers never snap. Wheel scrolling should report what a finger's scroll reports: a begin, and then after a short pause an end, with any snap or delegate target reached. Second, when content shrinks under a resting offset, for example rows shorter than their estimate or a list reloaded with fewer rows, the view rests past its last row. It should move back to the new end.

Today the wheel path ends up calling setContentOffset directly, so the only callback is scrollViewDidScroll. None of the begin/end-dragging or deceleration logic runs. In particular endDragging, which chooses a page snap, lets the delegate move the target in scrollViewWillEndDragging, and springs back from past an edge, is never reached. setContentSize only stores the size and calls setNeedsLayout. An offset beyond the new maximumContentOffset just stays there until some gesture happens to spring it back.

For the wheel I want a scrollByWheel entry point that treats a burst of notches as one drag with no finger. On the first notch I stop running animations and any pending scrollEndTimer_, send scrollViewWillBeginDragging, and start a wheelTimer_ that fires kWheelPause after the last notch; each later notch pushes its fire date out. When it fires, endWheelScroll calls endDragging with zero velocity. That reuses the finger's ending exactly, so paging snaps, delegate targets and edge spring-backs all decelerate as they would after a release at rest. I deliberately don't set dragging_ or tracking_. No finger is down, and isDragging() being true would make refresh headers pull and code read the pan recognizer. If a finger is already dragging, the wheel should only move the offset and leave the drag in charge. If a pan begins during the pause, handlePan must end the wheel's scroll first, so the delegate sees a proper end before the new begin. The destructor has to invalidate wheelTimer_ along with the other timers, and the timer callback holds a weak pointer so a dead view is harmless.

For shrinking content I clamp only when the size actually decreases in width or height. Then I take the min of the current offset and the new maximum on each axis and set it only if it differs, which gives one didScroll. I skip the clamp whenever tracking_, dragging_, decelerating_, scrollTimer_, zooming_ or zoomBouncing_ is active. Each of those settles the offset itself when it ends, and yanking content out from under a finger would be wrong. Clamping only downward toward the maximum keeps the change narrow.

Tests should check the following for the wheel. Three notches give the offset and isDragging() stays false. Within the pause only willBeginDragging and didScroll have arrived. After the pause a plain list gets willEnd/didEndDragging with no deceleration, a pager snaps to the nearest page, and a delegate's target is reached through deceleration. For shrinking, a resting offset clamps to the new end on both axes with a didScroll. Growing, or shrinking while still within range, leaves the offset alone. During a drag the offset holds under the finger and springs back to the new end after release.